When a second data set is read into a new session, the Beals smoothing options (type, whether the target species is included, whether values are normalized) chosen for one data set carry over to the other. Switching back to the first session then runs key K with the wrong options. Each data set should keep its own Beals options, the way it already keeps its other transformation options.

Right now a Session copies many per-dataset globals when it is captured by SessionClass and restores them in ChangeCurrentSession. Examples are optTrVeVar, optTrVeUnits and optTrGroupFactor. The Beals globals BealsTypeOpt, BealsIncludeOpt and BealsNormalizeOpt are not in that set, so they are process-wide. If the second data set's smoothing sets "include" off, the first session silently inherits it. The fix follows the existing pattern. I add bealsType, bealsInclude and bealsNormalize to sessionInput and Session, copy them in the constructor, fill them from the globals in SessionClass, and write them back in ChangeCurrentSession. Keeping them as globals that are reset on each read would break the restore path.

A session loaded from a file carries no Beals options. So sessionInput gets defaults matching program start: type 1, include true, normalize false. Those defaults need checking against the globals' initial values. The test reads dune.txt, smooths with include on, saves b2, then reads it again with include off and runs key K on b2. It should report "Target species values NOT", which means the current data set's options apply.